Logs in the DDL-run and script-run windows are supposed to look like plain text: every colour the font's and no bracket pairs. They are adjusted only once, right after they get the editor settings. A later pass, such as the window's first showing or a refresh after the user edits the settings, brings the syntax colours back. The data generator's log and its fixed-value box show the same defect. The box should also drop its left bar and show only a vertical scroll bar. Each editor should keep its own look through every later refresh.

Today ApplyControlOptions gives a TovMemo the main window's editor properties and pop-up menu, then the shared macro list. Callers that want a plain-text log override the fountain colours and clear the brackets themselves, once, right after the call. The header says editors get the settings again at their window's first showing and in RefreshEditorOptions. Each of those passes runs AssignTo again, which probably puts the colours back and leaves the caller's tweak lost. The data generator applies plain options to txtLog and txtVariable and never adjusts either one.

I need the tweak to live with the editor, not with the call site. I can store the wanted variant (AsSet, PlainText or Bare) as a Qt property on the memo and run a small adjustment inside ApplyControlOptions after the settings are assigned. That way every later pass redoes it too. Re-hooking each refresh per form would be easy to forget. A property also reads as AsSet when unset, because toInt gives 0, so other editors don't change. I'll place the adjustment outside the branch that assigns the settings, so it runs after the main-window properties are applied. ApplyEditorOptionsVariant sets the property and applies the options. The DDL, script and data-generator forms then call it, and their hand-written tweaks go away. A test should open the data generator after setting a font, colours, left bar and ssBoth. It should check that the log has every colour equal to the font colour and zero brackets, but keeps the left bar and ssBoth. The fixed box should have no left bar and ssVertical, and both should still hold after the first showing.